The TOR controller description test does not follow the project's formatting style. In DescriptionIsAlwaysOpen, each EXPECT_EQ puts the call and the start of its long expected string on one line, with the rest hanging under it at a deep, hand-picked indent. The PID and TOR sources and the PID tests are being brought into the same style, and this test should match. The wanted result is a purely cosmetic reflow: every expected description string stays byte-for-byte the same, and the test checks exactly what it checks today. A whitespace-only change keeps later diffs to these tests easy to read.

DescriptionIsAlwaysOpen builds a default CTor and compares LitConfiguration for layouts 0, 1 and 3 against fixed strings. It first runs with the default open-loop settings, then after SetCParam(6, 2) and SetCParam(7, 2), then after both are set to 1. Each EXPECT_EQ now opens with the call and the first string fragment on the same line. The following fragments are lined up by hand under the opening quote. That is not how the formatter lays out an over-long argument list, so the file keeps differing from the style used elsewhere. The same drift shows up in the neighbouring files, such as the one-per-line constructor initializers in CTor and CPid, the case bodies in CPid, and the PID test tables and expectations.

I want the layout the formatter would produce on its own. The call stays right after the open parenthesis, and the expected string follows on its own lines aligned under the call, split into the same pieces as before. I considered joining each expected value into one long literal. I'm not doing that, because the current breaks sit at useful places, at the "\\gProcessus:\\n" boundary and around the accented words. Keeping them keeps the test readable.

The delicate part is the accented characters. Pieces like "Isol\xE9" "e" and "D\xE9" "bit" have to stay as two adjacent literals. If they were merged, \xE9 followed by 'e' or 'b' would be read as a single longer hex escape, because both letters are hex digits, and the expected bytes would change. "Temp\xE9rature" is fine as one literal because 'r' is not a hex digit. So I only move pieces to new lines and indent them. I never join or re-split them, and the text of each literal stays as it is.

No behaviour changes, so there is nothing new to test. The existing assertions still pin the exact descriptions, including the trailing "\n" in the multi-line layouts and the missing trailing newline in the single-line layout 0. For the check, I'll rebuild and confirm that the TOR and PID suites pass unchanged. If any literal had been altered by accident, these exact-match expectations would fail.